Durable replacement of an output file builds the new content inside a mapped temporary file in the target's folder whenever the file system there cannot fail a write at the fault: tmpfs, ext4 and XFS. Mapping alone does not make this the faster path. When the file's pages are small, as on a tmpfs with no huge pages, copying into the mapping and running over it costs more than the copy it saves. The prepared-in-place path should be taken only where it actually pays, and the ordinary way of writing should be used everywhere else.

Today `DurableReplace::Prepare` opens an `O_TMPFILE` in the target's folder and maps it when several things hold: the base is known, the target is found, the folder stats, the folder sits on the same device as the target (or the target is new), and `MapsSafely(folder)` agrees. `MapsSafely` checks only the `statfs` magic and accepts tmpfs, ext4 (which covers ext2 and ext3) and XFS. That answers whether a write into a fully reserved mapped range can fail at the fault and cause SIGBUS. It does not ask whether the mapping is worth having. The note I mean to record in the comment is a measurement on a virtual machine: copying into 4 KiB pages and running over them cost three times the copy it saved. ext4 and XFS cache files in large pieces, so they stay. A tmpfs only pays off when it hands out huge pages.

So I am replacing the predicate with `WorthMapping(folder, info)`, which keeps both concerns in one place. Safety is still decided by the magic number. For tmpfs, the answer also depends on whether that particular mount uses huge pages. Passing `preparedFolder_` gives me `st_dev`, and that is how the mount is identified. I could check huge pages through the mapping itself, for example with madvise or by reading smaps after mapping. But that happens too late, because the decision has to come before the file is opened. It would also be heavier than reading two small text files once.

For the tmpfs check I first read `/sys/kernel/mm/transparent_hugepage/shmem_enabled`. `[force]` means every tmpfs uses huge pages, and `[deny]` means none does. Otherwise I search `/proc/self/mountinfo` for the line whose third field is `major:minor` of the device, which needs `<sys/sysmacros.h>` and `<sstream>`. Super-options are the last field, so I take the text after the final space and look for `huge=always`, `huge=within_size` or `huge=advise`. Edge cases: if the settings file is missing or unreadable, its line is empty and the mount's options decide; if mountinfo is missing or unreadable or no line matches, the answer is false, which falls back to the ordinary path. If several mounts share a device, the first match wins, which is reasonable for one tmpfs instance. Counting `huge=advise` as a yes is probably right only if something later advises huge pages on the mapping, and that still needs a look.

Other code has to move with this. Tests that depended on the prepared path on a tmpfs (the small 96k disk test and the roomy 64m output test) must now mount with `huge=always`, or they would silently exercise the usual path. On the consuming side, when a dataset is a file mapping rather than a buffer it reads into, faulting in small pages one at a time is also slow. Pairing this with a parallel `MADV_POPULATE_WRITE` prefault of the dataset mapping (`MapPagesInParallel`), called from `ProcessCypher`, addresses the same cost from the other end.

The tests should pin down two things. On a tmpfs mounted with `huge=always`, output is still prepared in place and the reference bytes come out right. On a tmpfs without huge pages, where the system setting is not `force`, the same outputs are correct through the ordinary write path. The second case is only meaningful where the sysfs setting is not `[force]`, so that test may need to check the setting first or skip.